Writing a tree of boxes as text spends much of its time formatting the six sides of each node's box. Each real goes through an out-of-line call and a chain of helper calls, even when it comes from the per-thread memo of recent values. The memo's entries are also laid out awkwardly. The three-digit tables used to spell numbers are kept privately here, although the count and record writers now want the same kind of tables. The output should be just as it is now, character for character, but produced faster.

Today `PutReal` is the exported entry point, and it holds the whole path. It checks the sign and the magnitude, tries `SixDigits` to get a six-digit mantissa and exponent, and then either spells them with `PutSixDigits` or falls back to `std::to_chars` with general format and precision 6. `RealTextMemo::Keep` calls `PutReal` straight into `entry.text` and stores the length as a 32-bit value. Both helpers are ordinary functions in the anonymous namespace. Whether they get inlined into the memo's miss path is left to the compiler. The file also builds its own `kThreeDigits` and `kThreeDigitWords` tables at compile time.

The record writer now calls the memo directly for every side through a `PutBoxRecord` that is made in line. So the memo's miss path is hot, and I want the whole conversion folded into it. I mark `SixDigits` and `PutSixDigits` as always inline. I move the body of `PutReal` into an always-inline `PutRealInLine` in the anonymous namespace, and `PutReal` becomes a one-line wrapper around it. Other callers keep a single out-of-line symbol, and `Keep` gets its own inlined copy. I prefer this to moving everything into the header, because that would expose `SixDigits` and its margin reasoning to every includer.

The memo's `Entry` changes to a 64-bit `bits`, `char text[16]` and a 64-bit `length`. That is probably 32 bytes, a tidy power of two for the table. The header's comment puts the longest text at 13 characters ("-1.23457e-308"), so 16 bytes hold any text. `Put` then copies `sizeof entry.text` bytes, one fixed 16-byte move. The catch is that `PutSixDigits` writes past the end of its text and only promises to stay within `kRealTextMax` characters. So `Keep` can no longer write into `entry.text` directly. Instead it formats into a local buffer of `kRealTextMax` characters and copies 16 bytes into the entry. That copy assumes `kRealTextMax` is at least 16, and so does the copy in `Put` into the caller's room. I need to confirm that against the constant's definition. The bytes after the real text in the entry are leftovers, but `Put` returns `out + entry.length`, so they are overwritten by what follows.

The local tables go away in favour of `geometry/digit_words.h`, which the count writer and record writer now share. `PutSixDigits` still needs three-digit words in the same little-endian layout, the three ASCII digits in the low bytes with zero above. I still need to check that the header provides a table of that name and shape. I also need to check that it covers the big-endian fallback. With `<array>` no longer used here, its include can go.

Edge cases stay with the existing logic. Negative zero and negative values keep their '-'. Ties near a half, and anything `SixDigits` declines, still go to `std::to_chars`. The memo's constructor still fills every slot with the text of 0, so a slot whose `bits` are still zero is a valid hit. The length field only grows in width, so every value it held still fits.

A test should pin down that the memo and `PutReal` give identical text across random doubles and the hard cases. These are the longest texts like "-1.23457e-308", values just either side of rounding halves, exponent boundaries where %g switches to scientific form, zeros of both signs, and infinities and NaNs. It should also check that repeated values hit the memo correctly. For the shared digit words, a test should compare `PutDigitWords` with `std::to_chars` for every digit count up to nine, and check that nothing is written past its room.